The TIFF, PNG and JPEG save tests each build the same reference picture by hand. For every pixel format they make the pixel memory, wrap it in a Bitmap, set the resolution to 288 × 144 dpi and save it. The three copies have already drifted: the JPEG test passes 4 as the last argument to MakeMemory where the other two pass 8. I want every encoder test to save one and the same reference picture, built in one place, so the tests compare like with like and stay easy to read.

Today each of the three tests in the GdiplusSave fixture repeats the same steps inside its format loop. It calls MakeMemory(format, width, height, false, …), builds a Bitmap over that memory's stride and scan0, asserts that SetResolution(288, 144) returns Ok, and hands the bitmap to SaveToMemory with its encoder. The JPEG test also passes the quality parameter block. The TIFF and PNG tests give 8 as the last MakeMemory argument. The JPEG test gives 4. I can't tell from these lines whether that difference was meant. I want the JPEG test to check the same picture as the other two, so it will use 8 as well. I still need to look at what that argument controls in MakeMemory. The JPEG checks are tolerance-based, and a different picture could change how close the decoded colours come.

The fix is a protected fixture method next to SaveToMemory. It takes the format, width, height, encoder CLSID and an optional EncoderParameters pointer that defaults to nullptr. It builds the memory and bitmap, sets the resolution, and returns the encoded bytes as a vector of BYTE. Keeping the encoder as a parameter means one helper serves all three tests. The optional parameters pointer covers JPEG quality without a second overload. The resolution stays fixed at 288 × 144 inside the helper because every test checks exactly those values afterwards. A comment on the method will say so.

One catch is the resolution check. ASSERT_EQ can't be used in a function that returns a value, so inside the helper it has to become EXPECT_EQ. If SetResolution ever fails, the test now carries on, saves the bitmap anyway, and the later density or pHYs checks report the failure as well. That is acceptable, because the EXPECT still records the failure under the caller's SCOPED_TRACE for the format. The alternative would be returning a status along with the bytes, which makes every call site clumsier for a case that should never happen. The PixelMemory has to stay alive until the save finishes, since the Bitmap borrows its scan0. Keeping both locals inside the helper and returning only the bytes meets that.

The TIFF and PNG call sites shrink to one line each, and the JPEG one to two. The reader functions still take the encoded buffer directly: ReadTiff, ReadPng and ReadJpeg. The `<< message` on the JPEG line wraps onto its own line because of length. The width and height constants stay local to each test. I'm not changing what any test asserts.

For testing, the existing assertions should pass unchanged for TIFF and PNG. Those tests already check directories, bit depth, photometric interpretation, colour type and pHYs. For JPEG, I need to confirm that the colours still fall within the codec's tolerance now that it uses the 8 picture instead of the 4 one. The JFIF density unit and xDensity of 288 should still hold. If the tolerance check fails, that is a sign the 4 was intended, and I'd need to revisit it rather than loosen the tolerance.